When two runs of the end-to-end serial tests share a machine, each with its own port 1, they both take the same lock file (LCK..ttyS0) in the system lock folders. The two runs then step on each other even though their devices are separate. Each run should have lock folders of its own, so that parallel runs stay isolated and do not fail against each other.

Right now `initTestCase` tries to make every mount private with `::mount(nullptr, "/", …, MS_REC | MS_PRIVATE, …)`. If that fails, it falls back to making only the mounts below the device's folder private, and it skips the test if that fails too. The port is isolated this way, but the lock folders are not. /run/lock and /var/lock stay shared with the host, so a UUCP-style lock named after the device collides across concurrent runs. The fix is to mount a fresh tmpfs (mode 1777, like a normal lock dir) over each lock folder, but only when the whole tree was made private. Otherwise the mount would show through to the host and hide its real locks. So I keep the result of the first mount call in `toutPrive` and verify the lock isolation only in that case.

I skip a folder that is missing or a symlink. On most systems /var/lock links to /run/lock, and mounting over the link would mount on its target a second time. If the tmpfs mount fails, I fail the test with strerror(errno) rather than skipping it, because at that point we have the privileges and something is actually wrong. In the chroot fallback the lock folders stay shared, which matches the old behaviour. A test should check that two concurrent runs can both open their port 1.